The area-occurrence statistic is written out twice, once for each game (ComputeAreaOccurrenceZ and ComputeAreaOccurrenceS). Both copies reset the progress, run the statistic over the period cache, and merge the new area slots into the game's existing area file. I want one shared routine so the two games cannot drift apart.

Right now ComputeAreaOccurrenceZ and ComputeAreaOccurrenceS look almost the same. Each one returns NotRun when the area count is zero or there are no Settings. Otherwise it sets progress to 0 and calls RunStatistic with its own cache and ZonesText(size). The lambda reads the current area file with ReadProgramFileIfPresent, passes it to the game's ComputeAreaFile function, and returns a single ResultFile. The only things that differ are the cache, the file name and the compute function. Even the comment about a damaged file being replaced whole is repeated, in slightly different wording.

I'll put one routine next to RunStatistic. It takes the cache, the size, the file name, and a plain function pointer with the signature (int size, const DrawList&, const QByteArray& previous) returning QByteArray. Both ComputeAreaFileZ and ComputeAreaFileS already fit that signature, so I don't need a std::function. The damaged-file comment moves into the routine's header documentation. The header should also say that it throws InOutError when the file can't be written, which is probably how RunStatistic behaves; I'll check that.

The NotRun guard stays in each game's function, because it depends on AreaCountZ or AreaCountS. The lambda can capture by reference, since RunStatistic calls it synchronously before returning; I still need to confirm that RunStatistic doesn't store the lambda. Tests should check that for both games an existing area file still gets merged, a damaged file is replaced by the slots of this size, and NotRun is returned when the area count is zero.